Clients can open an encrypted container, but they have no way to change its password. We want a client that knows the current password to send a password-change request to the service. It should carry the new password and its check block, so users can rotate passwords without recreating the container.

Today the client side only has BuildOpenFileInfo. It lays out the key tag, the ANSI-converted password (wiped afterwards), the size and the path. The service parses that with ParseOpenRequest. A password change needs the same proof of the old password, so I'll reuse the open request rather than define a second layout. The new request is a fixed prefix of kChangeOpenInfoOffset zeroed bytes, holding the new password's key field at kChangeNewPasswordOffset and the new check block at kChangeCheckBlockOffset. The full open-info block, built with the old password, follows it. That lets the service's parser hand the tail straight to ParseOpenRequest.

The new password goes through ToAnsi and CutAtCharBoundary to kKeyFieldSize, as the open path does, so a multibyte character is never split. I'll static_assert that kChangeCheckBlockSize equals kCheckBlockSize before copying. Both the ANSI copy and the intermediate open buffer get SecureWipe. The service side still needs its parser, a destructor that wipes the key field, and a ChangePassword handler. Tests should pin the offsets, the truncation at a character boundary, and a round trip through ParseChangePasswordRequest, including rejection of a truncated prefix.